Today every walk of the threaded directory listing starts its own fresh worker threads and lets them go at the end. A worker stuck in a system call on a stalled filesystem is simply abandoned. When the disk keeps hanging, repeated walks can leave behind a growing number of stuck threads, each of which also pays the cost of thread creation. I want the listing to keep a bounded set of reader threads for its whole life and reuse the free ones across walks. A stuck reader should still never be waited for. It should count against the bound and become usable again once its call returns. Tests should be able to ask how many readers exist and how many are free.

Right now beginWalk() makes `threads` Worker objects per run. It blocks every signal, starts a std::thread (or Options::startThread) for each one, and stops at the first std::system_error. If none starts, it falls back to LinuxDirectoryListing on the walk's thread. endWalk() joins the workers that can be joined and leaves any stuck one behind. Because of this, each run of a hanging disk adds one more orphaned thread, and nothing caps the total. The thread count is also the only thing the stalled-filesystem tests can observe.

My fix is to keep a ReaderPool as a member, m_pool, built with a cap of twice the clamped thread count, the startThread hook, WorkerName, and a nice value. A walk calls offer() with its workerMain body and asks for up to `threads` readers. endWalk() calls withdraw(), so no reader picks up the walk after that. Readers already on it stop at once, or when their stuck call returns, and nobody joins anything. The signal masking and the catching of thread-start failures move into the pool, so I can drop the csignal, system_error and thread includes. Options::startThread becomes ReaderPool::StartThread.

The edge cases are worth spelling out. If offer() gets no free reader but the pool still has readers (for example, all of them are stuck), the walk does not fall back. It keeps its run and waits, with ready() and readable() answering "not yet". It reads on its own thread only when the pool has no readers at all and can start none, and in that case I withdraw the offer first. I need to expose readers() so tests can check the busy count, readers minus free. The stalled tests should assert that exactly one reader stays busy while FUSE holds it, that it goes back to zero busy after release, and that the reader count stays bounded. The shared walkAnswers helper moves into its own test header.